When a test or harness signals a spawned child process, only that one process receives the signal. If the child is a wrapper such as xvfb-run, the X server it started lives on after the wrapper ends. That leaves stray processes behind and the game may not end cleanly. A signal sent to a child should reach everything the child started.

Today ChildProcess spawns the program with posix_spawnp and passes no spawn attributes, so the child stays in this process's group. ChildProcess::Signal then calls kill(pid_, signal), which reaches only that pid. When the program is a wrapper like xvfb-run, the X server and the game run as its descendants and never see the signal. One fix would be to track descendants by hand, but that is fragile. A cleaner way is to make the child lead a new process group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the group id equals the child's pid, and then signal -pid_ to reach the whole group. The attribute object needs init and destroy around the spawn, just like the file actions. Signal keeps its Running() guard. That matters because once pid_ is reaped, -pid_ could name an unrelated group.

A descendant that calls setsid or changes its own group would still slip out of the signal, which probably does not matter for xvfb-run. A test should signal a wrapped game and check that it shuts down cleanly. While waiting for the GameRunning marker, the test should also stop waiting early if the child exits, and then assert on the marker, so that a failed start shows up at once with the log.